The socket component's failed-connect test covers refused ports, unresolvable hosts and similar cases. It never covers a connect that fails because the requested local port is already bound by another socket. That failure happens at bind time, before any connect begins, so it ought to follow a different sequence of state changes and carry a "bind failed" message with the EADDRINUSE code. Without a test, a regression in how bind errors are reported, or in how the socket ends up closed, would go unnoticed. The wanted outcome is a test case that fixes this behaviour in place.

The table-driven test FailedConnectsEndClosedWithTheirErrorText sets a target, calls Connect, waits for the "connected <code>" log entry, and checks the final wsClosed state, the error code, the message prefix and that HSocket is -1. It also checks the ordered state transitions. When the OS socket was opened, it expects the worker to go wsConnecting->wsOpened->wsConnecting->wsClosed. A local-port conflict fails in TWorkerThread::BindSocket, after the socket is opened but before the connect attempt. So the worker probably goes straight from wsOpened to wsClosed and never re-enters wsConnecting. The existing expectation would be wrong for that case.

I'll add a second fixture, a plain listener that holds a port, and a defaulted LocalPort field on the case struct so the existing rows stay unchanged. Every row calls SetLocalPort. For the existing rows that is an empty string, which I'm assuming means "no explicit local port". That needs a check so the other cases don't change behaviour. The new row targets the refusing port but asks for the listener's port locally. It expects EADDRINUSE and the prefix "bind failed, error #" followed by the numeric code. That format has to match what BindSocket builds from LastOSError, so I'll confirm it there. The expected-transition branch splits: opened with no local port keeps the old sequence, and opened with a local port expects wsConnecting->wsOpened then wsOpened->wsClosed.

BindSocket is also getting a catch around IcsSocketResolveHost for the local address. It rethrows as TBindFailure with a "bind failed, " prefix, so local resolve errors get reported the same way. I'm not adding a row for that case here. The test pins down the error code, the message prefix, the closed state, that the handle is released, and the shorter transition order.